The Lua binding sources (the tolua helpers, the toluafix layer and their headers) are formatted inconsistently. Some signatures, calls and printf lines run past the project's line-width limit. Some one-statement functions are spread over three lines while others sit on one. The goal is for these files to follow the project's formatter style the same way everywhere, so that a formatting check passes and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

Several toluafix functions break the layout the formatter wants. `toluafix_push_ref_object` and `toluafix_check_function` have signatures longer than the column limit. So does the error printf in `toluafix_forget_object`. Meanwhile `toluafix_push_function` and `toluafix_arg_table` spread a single return or call over three lines even though each fits on one. The same problems show up in the sibling tolua files and headers. Examples are `tolua_arg_index`, `tolua_push_bool`, `check_array` with its lambda callers, and `tolua_check_class_table`.

I'm treating this as a pure reformat. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long boolean conditions break after `||`. Short bodies collapse onto the signature line. I won't rename anything, reorder parameters or touch any logic. The header declarations have to wrap the same way as the definitions, so a reader can match them line for line. The existing comments stay as they are. I'd rather run the formatter over the whole group of binding files than fix only the one file. Otherwise the style would stay split across the module.

There is no behaviour to test. The check is that everything still compiles and the existing binding tests still pass unchanged. Running the formatter again should produce no further edits. I still need to confirm the formatter config is the one the build or CI actually uses.